The banner label keeps its animation as a QMovie reading from a QBuffer that it must hold alive alongside it. It has to tear the two down in a careful order, and it hands the movie to the label too. I want the banner's frames owned in one place with no ordering hazards, and I want tests to be able to see which frames the label holds.

Today GifLabel holds two members, data_ (a QBuffer over the file's bytes) and movie_ (a QMovie reading from it). LoadFromFile swaps them in a set order so that the old movie goes before the bytes it read. The destructor calls setMovie(nullptr) so the label lets go first. Yet paintEvent already draws movie_->currentPixmap() itself, and the ticking comes from ShowNextFrame through GifControl. So passing the movie to QLabel and keeping a separate buffer only adds lifetime coupling. I am replacing both members with one owned BannerMovie, forward-declared in the header, that takes the bytes and whether to keep the decoded frames. That choice still follows frameBytes * info.frames against kMostKeptBannerBytes. Open returns null when the data does not decode.

Because QLabel no longer repaints on its own, LoadFromFile, ShowNextFrame and Empty must call update() themselves. The destructor can then be defaulted. Looping stays the same: when there is no next frame, the movie returns to the first. A read-only Movie() accessor returns nullptr while the banner is empty. Tests should pin down that a loaded banner exposes a movie, that an empty or undecodable one exposes none, and that a single-frame banner does not count as animated.